Ordering planned ranges by offset is slower than it should be for scripts whose records are not already in file order. Today every comparison in the sort goes back through the ranges vector to fetch offsets, which hurts on large, shuffled scripts. The ordering must stay the same: ascending offset, with script order kept among equal offsets. The already-sorted fast path must keep working.

Right now ByOffset fills an index vector with iota and defines a comparator that looks up ranges[a].offset and ranges[b].offset, breaking ties by index. It runs is_sorted with that comparator and sorts only if needed. Every comparison costs two indirect loads into the PlannedRange array, so a shuffled script with many records spends its sort time on cache misses. I'll check ascending offsets directly on the ranges with a plain loop. Because equal offsets in index order already satisfy the tie-break, a non-decreasing check is equivalent to the old is_sorted. If that passes, I return iota as before.

Otherwise I'll build a vector of (offset, index) pairs and std::sort it. The pair's lexicographic comparison gives the same ascending-offset, ascending-index order, so no stable sort is needed. Keys and indices sit together in memory. I'll copy the second members back into order and add the utility include for std::pair. Edge cases are empty and single-element inputs, which take the ascending path. A test should pin down that equal offsets keep script order in both a shuffled and an already-sorted script, and that the output matches the old ordering.